Rendering a value to text (printing a list or map, the `tojson` filter, string concatenation, `lower`, `upper` and `replace`) currently builds the whole text before anything checks its size against the output limit. A small template can therefore make the engine allocate gigabytes, for example a list that holds one long string many times, before the failure arrives. Text building should stop with a "limit exceeded" error as soon as the text would pass the output limit, and never grow further. Comparisons and map lookups should also count toward the step budget, so that large inputs cannot do unbounded work for free.

Today the header's text helpers take no bound. The public `to_json_text`, `append_json_text` and `to_text` write the complete text. The internal `detail::append_text` and `detail::append_json_text` return void and just append. Callers check afterwards. `eval_concat` appends each part and only then compares `text.size()` against `max_output_bytes`, and the `replace` filter's grow lambda charges bytes after the fact. By then the memory is already spent: a list of a thousand references to a megabyte-long string expands to a gigabyte inside one `append_text` call, and no check runs until it returns.

The cure is to push the bound into the writers themselves. `append_text` and `append_json_text` get a `max_bytes` parameter and return a `[[nodiscard]] bool`, false as soon as `out` would pass the bound. A string is checked before it is copied, and a list or map after each item. Returning false rather than throwing lets each caller decide what to report, since the public functions return a `Result` while the engine throws. For the common case I add one throwing helper, `text_too_long`, whose message names the limit: "a text would exceed the output limit of N bytes". On the public side I default `max_bytes` to `kDefaultMaxOutputBytes`, which needs the limits header, so existing callers keep compiling. The alternative of checking sizes up front, by computing a value's text length before writing, would walk shared structure twice and still cost time proportional to the expanded size. Bounding during the write is simpler and stops early.

Writing JSON strings needs care, because escaping can make the text grow by up to six times. A string whose raw size alone exceeds the room fails at once. One that fits even at six bytes per input byte is written in a single call. A longer one is escaped in 64 KiB pieces, and each piece is checked before it is appended. That works because escaping is per byte, so the pieces join into the same text. Map keys that are non-string scalars are short, so writing them with the default limit and no runtime is fine.

Writing costs time too, not only bytes. So the bounded writers take a `Runtime*` that is charged a step per item written, or nothing when it is null, as in the public API. By the same reasoning, `equals` and `map_find` now take a `Runtime&` and charge per item compared and per byte of text compared, with `map_find` charging the entries passed through `charge_scan`. This means forward-declaring `Runtime` here and updating every caller: `eval_map`'s duplicate-key scan, `compare`, and the filters.

In the filters, `text_of` should stop copying strings. It can return a `string_view` of the string itself, or write into a scratch buffer within the limit and charge those bytes. `lower` and `upper` need case-mapping functions that accept a bound. `replace` must check before each append, including the tail and the inserted text in the empty-`old` case.

Tests should pin down a few things. A list repeating a long string many times, printed or passed through `tojson`, fails with limit exceeded and the exact message. Concatenation past the limit fails the same way. A text exactly at the limit still succeeds, which checks the `<=` boundary. A string full of characters needing escapes, near the limit, is cut off correctly and, when it fits, matches unchunked output. `replace` producing oversized output fails. Equality and map lookup on large structures consume steps.